The slow test store wraps a real store but has to forward every store call by hand. Whenever the store interface grows, for example to serve stored readings to the new web endpoint, this wrapper breaks. It should only spell out the calls it slows down.

Today SlowStore derives straight from Store and keeps its own Store& inner_. It forwards Open and SaveFailure unchanged. It overrides State and SaveReading to sleep first, 150 ms and 300 ms, and then call the inner store. So any new virtual on Store means another hand-written forwarder here and in any similar test wrapper. Most of this class is boilerplate that hides the one thing it is for.

I'll base it on ForwardingStore, a store that passes every call to the store it wraps, and inherit its constructor. Only the two slow overrides stay. They still reach the wrapped store through inner_, so ForwardingStore has to expose that member to subclasses; I need to check that it does. Adding more forwarders to SlowStore each time would also work, but that repeats the problem. Other test wrappers of Store probably want the same treatment. TheRoundSaysWhereItWaitedOnItsStore should pass unchanged, since the delays and the inner calls stay the same.